The SVG plots we write always carry Italian titles, legends and axis words, even when the window runs in another language. A plot saved from the window should use the window's language. Files written by velmora-cli must keep exactly the bytes they have today.

Today plotSvg builds its text from string literals in errorPanel and convergencePanel. These are "GRAFICO ERRORE", the "● Stadio 1" legend, the exact-points legend, the floor note, "CONVERGENZA MANO", "ciclo", "cifre esatte" and "forbice". SvgPlot carries data and views but no words, so a caller has no way to change them. The window already moves its own labels and tooltips onto its language layer, through Word and text(). The plot files are the gap that remains.

I will put the words on SvgPlot as a small struct whose defaults are those same Italian strings, and have the panels read them. The "q" and "|p/q − t|" axis labels stay fixed. Because the defaults are the current literals, velmora-cli needs no change and its output stays byte-identical. That seems better than passing a language into the plot module, which would tie plotting to the app's language layer. The window then fills in its own strings when it saves.

A test should render an SvgPlot with default words and compare it to the current output byte for byte. A second test should check that a substituted word appears in place of each default.